The rings that sit inside another panel are each their own native gadget today. Moving one means moving that native object and painting it on its own, apart from the panel beneath it. When a ring is dragged over the wheel, the old spot and the new spot are repainted separately, which costs more and can show the gap between the two paints. The wanted outcome is that the enclosing panel draws such a ring itself. A move then becomes a single repaint of the places it left and took, while the ring looks, overlaps and is hit-tested exactly as before.

Right now `ComposedPicture` works out a panel's place inline. It scales the panel's window origin to device pixels and scales the far edges separately, so the width and height are differences of scaled edges. It then subtracts the enclosing panel's scaled corner, or nothing when there is no enclosing panel. That place only feeds the picture's `Sources`. To let a panel's surface draw its rings, the backends need the same place so they know where on that surface to put each ring's picture. I want one function that both uses, so they cannot drift apart in rounding. That becomes `DevicePlace`, and `ComposedPicture` calls it instead of doing the sum itself.

`DevicePlace` counts from the parent's scaled corner when the parent is not the window, and from zero otherwise. That should match the old `EnclosingPanel` subtraction for the panels it is used on, but I still need to confirm that `EnclosingPanel` is always the direct parent there. Scaling each edge separately keeps neighbouring gadgets meeting without a one-pixel seam at fractional dpi. `IsLight` picks out the rings: a panel that reports the mouse and lies inside another panel. A top-level panel, or one that does not report the mouse, stays native.

Around this, `MapShape` gets the previous shape, and `SetGadgetShape` exchanges the new shape in so the old rect can be passed along. That gives a backend both the place a light gadget left and the place it took. The backends only take the new argument for now. The panel composition module walks a surface's children from lowest to topmost and hands each shown light gadget's picture and place to a visitor. Tests should pin down three things. `DevicePlace` at a non-integer scale must give the same rect the old inline code produced, including for a panel straight in the window. `IsLight` must be false for top-level and non-reporting panels. The topmost overlapping ring must still cover a lower one.